Push-button Alt shortcuts come from one hard-coded table in the UI layer that only knows "OK", "Undo", "Copy", "Exit" and "Calc". Any other caption gets no shortcut. Each button's shortcut letter should be declared with its field description in every tab, so that adding or renaming a button never needs a change to the UI code.

Today WithMnemonic looks a caption up in a static table of plain and marked pairs, such as "Exit" to "E&xit" and "Calc" to "C&alc". If nothing matches, it returns the caption with every '&' doubled. That lookup is the problem, because the mnemonic depends on the caption text, not on the button. I am giving Field a char access member that defaults to 0. WithMnemonic will take that letter, escape any '&' first, then mark the first case-insensitive match in the caption, so 'x' in "Exit" and 'a' in "Calc" give the same marks as before. If the letter is 0 or is not in the caption, the caption stays unmarked rather than failing.

ButtonControl needs the Field so it can keep the letter and reuse it in SetText. The field may be null, so I fall back to 0. Every button in every tab needs its letter: 'O' for OK, 'U'/'C'/'x' for Undo/Copy/Exit, and 'a' for Calc here. Tests should check that the marks match the old table, that a literal '&' is still escaped, and that Text() comes back without the mark.